In stereo, the processor scales both channels by the input trim in a separate sweep over the whole buffer before its main per-sample loop runs. That costs an extra read-and-write of every left and right sample on every block, in the busiest path. The trim should be applied as each stereo sample is read instead. The output must stay bit-for-bit the same as today for float and double buffers, for every meter mode, with crosstalk on or off, and on both the plain and AVX2 builds. Mono may stay as it is.

Today processSamples multiplies the left channel by trimGain with juce::FloatVectorOperations::multiply before it branches on mono. In the stereo branch it does the same to the right channel, then dispatches to processStereo, which splits the block into chunks of at most maxChunkFrames. Each chunk goes through processStereoChunk to stereoChunkLoops, or to stereoChunkLoopsAvx2 when that path is active. The first thing the loop does with a sample is widen left[i] and right[i] to double, build a StereoPair, sanitise it and store it in the dry history. So the trim is a full pass over both channels that happens only to set up a read the loop makes straight afterwards.

I want the loop to apply the trim itself. I'll pass trimGain down the stereo call chain: processStereo, processStereoChunk, both stereoChunkLoops variants, and their declarations in the header. At the top of stereoChunkLoops I'll cast it once to SampleType, then multiply each sample as it is read. Mono keeps its vector multiply, moved inside the mono branch so it no longer runs before the stereo decision. I'm leaving the mono loop alone to keep this step small.

Precision is the part to get exactly right. It is tempting to fold the trim into the double arithmetic, since the loop widens to double anyway, or to fold it into outputGain. Both would change the result for float buffers. The old code rounded sample times trim to float first and only then widened to double. So the product has to be formed in SampleType: left[i] * trim, then cast to double. For float buffers that gives the same rounded value the vector multiply stored. For double buffers the cast of trimGain to double is exact, so nothing changes either. I'll note this in a comment at the stereo branch so nobody "simplifies" it to a double multiply later. trimGain arrives as float, which matches how it was cast before.

One behavioural difference needs checking. Before, the buffer itself held trimmed samples by the time the loops started. Now left and right hold untrimmed input until the loop overwrites them. If any later loop in a chunk re-reads left[i] or right[i] as input rather than taking it from the stored dry history, it would now see the untrimmed value. I need to read the rest of stereoChunkLoops and the meter feed to confirm that input is only taken from inputs[i] after the first read. I also need to check that nothing between processSamples and the chunk loops reads the stereo buffer expecting it trimmed. Sanitise still runs after the trim, as before, so denormal and non-finite handling keeps the same ordering.

Chunking carries the trim unchanged, since every chunk gets the same trimGain. A block shorter than one chunk, or empty, behaves as before. Since a trim of exactly one was already a full multiply, no special case is needed.

A test should run stereo blocks through the processor and compare against a reference made the old way: pre-multiply a copy of the input by the trim, process it, and require bit-identical output. It should do this for float and double buffers, all three vuMode values, crosstalk on and off, and with numSamples larger than maxChunkFrames so chunk boundaries are covered. It should use a non-unity trim whose products round in float. If the host can take the AVX2 path, the test should exercise both paths, and it should check that the meter's input level reflects the trimmed signal.